Small text helpers are copied from file to file across the codebase. This file keeps its own routine for trimming spaces and tabs, the HTTP client has another, and the net code has its own variants. Prefix checks, decimal parsing, Latin-1 conversion and date-name tables are duplicated in the same way. I want a single shared set of text utilities that every caller uses, so that behaviour matches everywhere and a fix only has to be made once.

In this file a private TrimBlanks strips leading and trailing spaces and tabs, and only those. ReadProfileString calls it on each line it scans, on the section name inside the brackets, on the section argument, on the key text before '=', on the key argument, and on the value after '='. It returns an empty string when the text is all blanks. That emptiness is what lets blank lines be skipped, and it decides whether a section or key matches through SameText.

The same body appears almost word for word as Trim in the HTTP client, so I am moving it into common/text.h. There it becomes TrimSpaceTab, a name that states exactly which characters it removes. The net files hold a separate helper whose callers now move to a Trim in the same header. I am not using that Trim here, because its character set may be wider than space and tab, and that could change how an INI line holding a CR or other whitespace is read. The profile reader depends on find_first_of("\r\n") to split lines and then trims only blanks, so keeping exactly space and tab leaves parsing unchanged. The call sites keep their arguments and only switch to the shared name. I still need to check that TrimSpaceTab takes a const std::string& or a string_view and returns std::string, so the substr results and the later value.front() and value.back() calls compile as they do now.

Tests should pin down three cases. A tab-indented "[ Section ]" with "  Key\t=\t'value'  " must return value. An all-blank line must be skipped. A value left empty after '=' must yield an empty string.